In a batch run, where standard input feeds one line after another, a line whose bytes are not hex (or have an odd number of digits, or none at all) fails by throwing an exception. A batch may have such a line on every line, and an exception costs far more than the conversion itself. The batch becomes much slower exactly when the input is bad. Bad byte lines should still be reported with the same messages, e.g. "\"4G\" is not hex", but without paying for an exception on each line.

Today ReadBytes walks the text group by group. On a bad group it calls Fail, which is marked noreturn. Fail finds the end of the group at the next separator, quotes the group, and throws InputError. An empty result throws "no bytes in" plus the quoted text. Every converter that reads bytes calls ReadBytes directly. The runner catches the InputError and calls its own Fail with the message. So a hex error on each line means one throw per line.

I will add an overload of ReadBytes that returns false and puts the message in an error string, with the exact same texts. Fail will stop being noreturn. It will fill `error` and return false, so each call site becomes "return Fail(...)". The throwing ReadBytes stays as a thin wrapper around the new one, so callers that want the exception keep the old behaviour. I prefer this to a result type or optional, because converters already hold a string slot in the new Outcome that they can hand in directly. I considered making every failure in the converters non-throwing, but that is not needed. Only the per-line failures that are common have to avoid the exception; rarer paths, such as decode's byte count check, can keep throwing. One edge to keep: a group that ends exactly where its digits start, the "pos == digits" case, must still report kNotHex.

Around this, the converters switch to the out-parameter and return early, and the runner checks outcome.failure before EndInput. A test should check that ReadBytes("4G", b, e) gives false with e == "\"4G\" is not hex". It should also cover the odd-digit message, the "no bytes in" message, and a good input returning true. The throwing form should still throw InputError with the same text.